When a person picks an entry from a drop-down's open list with the keyboard (Enter, Tab or Shift+Tab), the window cannot tell that choice apart from a programmatic change. The open list belongs to the drop-down, so a keyed choice there should count as typing into it. Owners need to be told when it happens, so they can react as they do to other typing in the field.

Today ComboBox's eventFilter on the view catches only Tab and Shift+Tab key presses and hands them to chooseAndMoveOn. That function hides the popup, sets the current index and emits activated and textActivated. Enter is left to the list's own handling, and nothing says that a key changed the choice. I will pull the choosing part out of chooseAndMoveOn into a separate chooseHighlighted helper that returns false when the box was destroyed along the way. It emits a new choiceTyped signal, but only when the row really changed. Enter, Return and Select are taken in the filter itself, on ShortcutOverride as well as on KeyPress, before the list would choose. That way every keyed choice runs through one path.

There are edge cases. An invalid or disabled highlighted entry falls through to the default handling. When an editable box picks its current row, the line edit's text is reset to the item text. Every emit is guarded with QPointer. Tab reacts to KeyPress only. Tests should check that choiceTyped fires once for Enter and Tab on a changed entry, and not when the entry stays the same.